The remote-control handler and the web-file reader hand back each page as one finished string, so every served file is read whole into memory before any byte goes out. I want them to return a readable body that the server can pass on in pieces, with the same content as today. Files should still come back with surrounding blanks trimmed, even when those blank runs are longer than one read block. The existing remote-control tests must keep checking exactly the same pages, log lines and device traffic.

Today FERNSTEUERUNG returns a std::string, and these tests compare that string directly. That covers the exact-selector page cases, including the empty body for hidden requests, the status frame built from the device's "S=2048" answer, and the ordering case where the command is sent before the page. web_file similarly builds a path under root plus "web/" and returns MYREADFILE's whole text. I am changing both to return a Body: web_file hands off to trimmed_file_body, and web_template keeps a string form for callers that really need the full text. The server's context handler now takes a third argument, so the traversal test wraps FERNSTEUERUNG in a small lambda.

Here I only adapt the call sites. Each test reads the body out with read_all() and keeps its expectations unchanged. The hidden-page check still compares against an empty string, and the log comparison still depends on c.body.empty(). In the ordering test, the page is read out before serial.sent() is checked. That keeps the assertion valid whether the device exchange happens when FERNSTEUERUNG is called or only when the body is read. For the mode-keys request, the test also checks that nothing new reached the device after the body was fully read.

The trimming edge cases belong to the web-file tests. They cover blank runs longer than a read block at both ends, and a file of blanks only, which must report empty(). The size() of a trimmed body must equal the length of its trimmed content, so size and content never disagree when headers are written.